The settings pages cannot ask the user for a colour or a font. The prompt layer only offers messages, file, text and number questions. Pages that let the user pick a line colour or a label font need to open the system's colour and font choosers, preset with the current value. They also need to tell apart a cancel from a chooser that could not be opened. Tests must be able to script these answers the same way they script the other prompts.

The Prompts interface today has pure virtual calls for messages, open/save file, text and number questions, plus helpers like confirmation built on message. Nothing returns a colour or a font. I'll add two more pure virtuals: one for colour, preset with a TColor, and one for font, preset with a name and height. The colour answer needs three outcomes: chosen, cancelled, and not shown at all. So I return a small struct with a `shown` flag and an optional colour, not a bare optional. A non-virtual ChooseColour helper then reports "Impossible to load the colour selection dialog box" through error() when the chooser is not shown, and otherwise gives the optional back. That keeps the message in one place instead of in every caller.

For fonts, the settings hold a Windows-1252 name and a height that is negative for the character height in pixels. The default height is -13. Equality is defaulted so tests can compare presets. Because these are pure virtuals, every Prompts subclass must gain both overrides: the Qt implementation, the scripted test double (with expectColour/expectFont and a record of presets), and any benchmark stubs. In the Qt font chooser, a font sized in points needs converting to pixels through the window's DPI. Tests should pin down three things: a cancel yields none with no error message, a not-shown chooser yields none plus the error, and the preset passed in is recorded.